The xref-table line test that is meant to prove an in-use entry with a sign in its offset field is refused does not really test that. The case should be a properly sized 20-byte entry, so the refusal comes from the sign itself.

The in-use case "    +1234 00000 n\r\n" in the LineFields test is meant to show that an offset the reader cannot trust is refused by name when the object is read. The offset part is only nine characters: four blanks and "+1234". So the line is a byte short of the fixed layout, and every later field sits one place off. The case just above it notes that leading blanks are skipped along with the header's and the entry then reads shifted. So this case probably fails for the shift or the blanks, not for the plus sign, and it would keep passing even if signs were accepted.

I am replacing it with "0000+01234 00000 n\r\n". Its ten-character offset field holds only zeros, one sign and digits, so the generation, the type letter and the line end all sit where they belong. The only thing wrong with it is the '+' inside the field. The expected result stays malformed with the same text echoed back. If the parser wrongly read the field as a signed number, this case would catch it. I am not changing any other cases.